The wizard's transfer code has its own byte-delivery logic: it tracks partly taken messages, splits long ones into pieces, re-asks a full port on a short timer and drains the port before closing. ampctl needs the same behaviour and today would have to duplicate it. I want that logic to live in one shared place that both the wizard and ampctl use. The wizard must keep the same guarantees and the same user-visible failure handling.

Today the transfer header declares a forward-declared MidiOutPort and owns the delivery rules itself. SEND_PIECE_MAX caps one send at 65536 bytes. FULL_PORT_WAIT_MS sets a 2 ms re-ask interval for a full or still-draining port, chosen to beat a JACK period at 48 kHz and 256 frames. The tick counts PORT_CLOSE_DELAY_TICKS, RESTART_WAIT_TICKS and UPDATE_WAIT_TICKS time the close and reopen. The comment spells out the guarantees: continue a partly taken message and never repeat it, split messages longer than the port queue, and wait until the port is empty before any close. ampctl drives the same kind of update, so keeping these rules here forces a second copy that could drift.

I am moving the byte pushing, the piece limit, the full-port wait and the close and restart timing into a shared update engine header that ampctl also includes. The wizard then just includes that header and keeps only what is its own, such as PROGRESS_REDRAW_MS. I prefer this to merely exposing these constants to ampctl, because the subtle part is the partial-offset and draining behaviour, not the numbers. The comment here shrinks to three points: the guarantees belong to the engine, this file still closes the port only after it holds no more bytes, both after the last message and after the restart request, and a failed port still ends the transfer with "Could not send message to amp" and the File page. The "Could not send message to amp" path and the File page with Back to Port stay as they are.

Every user of the removed constants probably has to switch to the engine's names, and that needs a look. The engine header must bring in MidiOutPort, since the forward declaration goes away. Tests should pin down four cases: a partly taken message resumes without duplication, a message over the queue size goes out in pieces, no close happens while bytes remain, and a failed port reports the error.